The test helper that creates a fresh scratch folder is named as if it only served the command-line tool tests. It is also used by test code that has nothing to do with the tool, such as the output writer tests, and the model catalog and writers are being moved out of the tools tree into their own test-support place. The folder helper should have a neutral, test-wide name, so that every suite calling it reads as ordinary test support and not as a tool dependency.

Every suite gets its working directory from FreshToolFolder with a short tag: "bmp" and "png" in the output writer tests, "anim-webp", "seq-slices", "cli-options" and so on elsewhere. The tag names the subfolder, and the test writes its files there. Only the helper's name ties it to tools. That name is now misleading, because the model catalog and writers are moving from tools/make_models to testmodels, and the writer tests only check WriteImage and the raw dump layout. I plan to rename the helper to FreshTestFolder and change its definition, probably in the shared tool test support header, together with every caller. I would rather do a plain rename than keep the old name as an alias. An alias would leave two spellings in the tree and keep the confusion going.

Behaviour must not change. Each call passes exactly the same tag string, so every test still gets its own fresh folder, and runs that go on in parallel cannot write into each other's files. The include paths in the model scene test switch to the new testmodels location as part of the same move. Whether the support header itself should move out of tests/tools still needs a look. I add no new test. The existing suites show the rename is complete if they build and pass without change, with bit-exact comparisons and exit codes just as before, and a search for the old name should come up empty.